Text documents piped into the default pager go through byte for byte, so a document can change the terminal title, clear the screen or write the clipboard. The pager's copy should drop such sequences but keep colours. Text written to non-terminal standard output must stay byte-exact.

Today page_text opens $PAGER with popen and hands it the whole text in one fputs, with no filtering. A pager like less -r passes those bytes to the terminal, so OSC, CSI, DCS, C1 and bidi characters in a document reach it. I want to filter inside page_text itself. The text can be hundreds of MiB, so it goes through a streaming filter in chunks, with a finish step to flush. The filter keeps SGR colour sequences, because colour is why people page text. Filtering in the pager path, and not where the text is read, leaves the raw stdout path untouched.

The parameterized TextCase suite covers that raw path (NUL stops, block edges, chunked lines). It should gain a case whose body mixes an OSC title, a screen clear, a colour, C0 and DEL bytes, a C1 CSI and U+202E, and that case must come out unchanged. A navigation test then pins the filtered pager copy.

Separately, hidden_char stops dropping U+200C and U+200D, since Persian words and emoji sequences need them.